The NAT-PMP waiting loop currently waits on the router socket with select and an fd_set. If the process has many descriptors open and the socket's number is at or past FD_SETSIZE, FD_SET writes outside the set, which corrupts the stack. Waiting for the router's answer should work whatever the descriptor number is, and it should still honour the overall deadline and the library's retry timeout. At the same time, the private members of this class and of the router opener should follow the project's m_ naming style.

Right now NatPmp::answer loops until the deadline. On each pass it asks getnatpmprequesttimeout how long to wait and clamps that to the time left. It converts the result back into a timeval and builds an fd_set with FD_ZERO and FD_SET on the natpmp socket. It then selects and calls readnatpmpresponseorretry. The fd_set is fixed-size, so a socket number at or past FD_SETSIZE makes FD_SET write beyond it. That can happen in a busy process, because this socket is opened late.

I'm switching to poll on a single pollfd with POLLIN. It has no descriptor limit and needs no bitmap. poll takes milliseconds, not a timeval, so I convert the microsecond wait by rounding up: (waitUs + 999) / 1000. Truncating would turn a sub-millisecond remainder into a zero timeout, and the loop would spin busily near the deadline. Rounding up can overshoot the deadline by under a millisecond, and the left.count() check on the next pass catches that. The poll result is still ignored, as the select result was. readnatpmpresponseorretry decides whether there is an answer or it is time to resend. An EINTR just means one extra pass. The headers change from sys/select.h to poll.h. sys/time.h is added because timeval is still used for the library's timeout.

Alongside this I'm renaming the members n_ and ready_ to m_natpmp and m_ready. In the router opener, settings_, mailbox_, giveUp_, renew_, generation_, waiting_ and mapping_ get the same m_ style. The names change but nothing else does. A useful test raises the descriptor count so the natpmp socket lands above FD_SETSIZE, then checks that answer still returns a result or NATPMP_TRYAGAIN by the deadline without corrupting memory. A second test should check that a short remaining wait still sleeps instead of spinning.